In the document entry grid, a typed amount that would push the line total or the document total past the range the program computes in is only caught later, if at all. Leaving the cell with such an amount, or with text its field cannot take, quietly hands the text on. The user should see the refusal when leaving the cell. The cell's editor should stay open with the typed text, and closing the entry, going to the next line, inserting a line or looking up an article should all stop there. Deleting a line should simply drop what was typed in it.

Right now legCelVast returns nothing. It always commits the open editor's text to its field and closes the editor. So SluitInvoer, volgendeRegel, regelOmlaag, artikelOpzoeken and the insert-line menu all carry on, whatever was typed. The base grid is getting a virtual cellRefusal and an editorAccepted check that shows the reason and keeps the editor open. RegelGrid only needs to take part. It overrides cellRefusal: it asks the base first, and only when the base finds nothing wrong does it ask a new celWeigering hook with the column and the text. The form fills that hook for amount fields by parsing the money and asking bereikFout. It treats a db::Error as no refusal, because the line's own rules report at save. legCelVast becomes bool. With no editor open it returns true; otherwise it returns false when editorAccepted refuses. Every caller then has to stop on false.

Deleting a line is the exception. Committing a refused text there would be pointless, so I am adding sluitCel, which closes the editor with RevertModelCache. There is also a comma detail in eventFilter. A '.' is resent as a comma, and that comma should not go through groupingBeforeComma a second time. A flag set around the resend, m_puntAlsKomma, tells the two apart. Tests should pin down several things: an over-range quantity keeps the editor and blocks SluitInvoer and the next line, a valid text commits, deleting a line discards what was typed, and a typed '.' is treated differently from a typed comma.